Builds that target Python 3.13 should not try the FORWARDREF or STRING ways of taking annotation expressions. Those formats only exist from 3.14 on, for __annotate__. On 3.13, every expression should simply be evaluated for its value, so the runtime behaves correctly on both versions.

Today, every expression helper in expr.hpp branches on `scope.taken`. Examples are `name`, `none`, `false_`, `tuple`, `list`, `subscript` and `bit_or`: each returns source text when the mode is `Taken::source`, or builds a ForwardRef when it is `Taken::forward_ref`. `make_annotations` also falls back to the source form after a failed forward_ref evaluation. None of this means anything before 3.14. Nothing stops those paths from compiling and being taken in a 3.13 build, even though annotationlib does not exist there.

I'd rather not scatter version checks across every helper. Instead I'll give `Scope` one predicate, `as(Taken)`, which ANDs `compat::kDeferredAnnotations` with the mode test. Including compat.hpp from this header makes that constant available. Every `scope.taken == …` test then goes through `as`. The `!= forward_ref` test in `name` becomes `!as(forward_ref)`, so on 3.13 a NameError just propagates. I will update the comment on `Taken` to say this. A test should pin down two things. On a 3.13 build, a scope set to source or forward_ref should still yield plain values, and a missing name should raise NameError. On 3.14, the existing behaviour should stay the same.